When carving a large container, the tool prints nothing between finding one image and the next, so a person at a console cannot tell how far the scan has got or how long it will take. A live progress line is wanted at a console only, and it must never get into the report.

Today print_event takes its context as a bare FILE* and writes each carving event to it. The listener carries only on_event and a context, so the reading side has no way to say how many bytes it has taken in. The listener now gains an on_read hook that is null when nobody watches. I need the report printer to drive a status line as well as the report stream, so I pass a report_target that pairs the messages stream with an optional status_line. Before printing any event, print_event has to clear the status line so the event text does not mix with it. On image_begun it also records the image number. show_progress only forwards bytes_read to update_status_line.

I hand out show_progress only when a status line exists and has a console. If it doesn't, on_read stays null, so reading costs nothing when nothing is shown. Callers in tests and the harness now build a target with a null status. The status line's text needs a property test: it must fit the console width without wrapping, and its fields must hold their columns as the figures change. The harness should also check that the bytes reported as read match the model.